Integer values in searches, filters and master-detail links that do not fit the field's type (for example a number too large for a SmallInt, or a record id beyond 32 bits) are cut to the field's width. They then match the wrong records. Such numbers should be compared as the numbers they are.

Today the parser host's PrepareValueBuffer takes a field number, a reference to the operator and the value buffer. So the dataset can only write bytes in the field's width. It has no way to say "this number lies above (or below) anything the field can hold". A Store into an int16 slot silently wraps. I am replacing the three loose parameters with the whole TSearchOperation, so the dataset can record a side-of-range marker next to Value. I prefer this to adding yet another out-parameter, because the operation already carries FieldNo, Operator and Value together.

This fake data manager overrides the interface, so it has to follow the new signature. It still records the text in Prepared, copies the text bytes into operation.Value, and rewrites is-null to equal. It takes the operator from operation.Operator. It leaves the new marker at its default of 0, which is right for a fake.

Tests should pin down several cases. A SmallInt search with a value above INT16_MAX must not match a wrapped value. A record id text beyond 32 bits must be read as a 64-bit number rather than cut. A composite index must not serve an out-of-range equality. A master value the detail field cannot hold must give an empty run.